When the journal's folder is writable by others, the refusal message advises a chmod command with the path wrapped in plain single quotes after making it printable. A path holding a quote, a backslash, a newline or other unprintable bytes gives a command that breaks or names a different file. The advised command should name the exact file, byte for byte, whatever the path holds, so users can paste it as is.

Today the kRefuseOpen message builds "chmod go-w '" + Printable(shown.native()) + "'". Printable presumably swaps unprintable bytes for escapes the shell reads literally, and a quote in the name ends the single-quoted string early. So "Bob's plan" splits the word, and a bidi control or invalid byte turns into text that names no real file. The fix is a shell-specific quoting helper. Where the text is already printable and holds neither a quote nor a backslash, plain single quotes are enough, and ordinary Unicode names like Документы stay readable. Otherwise I use bash's $'...' form. The existing Escaped(text, true) already writes unprintables and backslashes as \xNN, which $'...' decodes to the same bytes, and it doubles each quote. I just turn each doubled quote into \'. This reuses one escaper instead of writing a second one, and I then swap the call site over.

For the test, comparing strings alone would only check my own idea of the syntax. So I also write "printf %s <quoted>" to a file, run it with bash through popen, and check that the output equals the name exactly. The cases are a quote, a backslash, Latin-1 and RLO bytes, a newline with trailing quotes, and $HOME with backticks, which must not expand. I also pin the plain form for a Cyrillic path.